The invoice list page builds its header by hand: a "Tipo" group with two radios and a "Rango de fechas" group with "Desde:"/"Hasta:" dates. The withholding list needs the same header. Both lists should get it from one shared place so they look and behave alike and don't drift apart.

Today TFldFacturas::CreateForm builds the top row inline. It creates a "Tipo" group with the "Soportado" and "Repercutido" radios, checks the first one, and adds a "Rango de fechas" group whose two TDateEdit controls are set from oLista->dDesde and dHasta. Each date edit gets a fixed width sized to "99-99-99999" plus 16, and stretches close out the row. The withholding list wants the same row with different radio labels. Copying the block would duplicate the width rule and the layout. So I am putting a free function in this header next to TFldFacturas. It takes the page, the two labels and the two dates, and returns a small struct with the row layout and pointers to the radios and date edits.

The widgets are parented to the page or to their group boxes, but the row layout has no parent until the caller adds it. I need to make sure each caller does that with addLayout. TFldFacturas then just copies the returned pointers into its members. The labels are passed as const char* and read as Latin-1. A check should confirm that the first radio starts checked and that both dates show the range they were given.